The default scanner list is hand-written apart from the category table, so adding or reordering a category can silently leave it without a scanner or give it two. The scanner set should follow the category table, with exactly one scanner for each category that is not filled inside another category's scanner. A test should enforce this.

Right now defaultScanners builds a fixed list by hand. It makes a CacheScanner and a LogScanner, hands both to the SystemJunkScanner, and then adds the trash, mail, Xcode, browser, downloads and language scanners. Nothing ties this list to cleanupCategories. If someone adds a category row, the registry test about "seven scanners in order" still passes, or it fails only because the count changed. I want the list to come from the table. I will walk cleanupCategories, skip rows whose filledInside is set, and build each scanner through a switch over CleanupCategory. userCaches and userLogs return nullptr there, because their scanners are made inside the systemJunk case. A switch without a default lets the compiler warn when a new enum value has no case.

In the registry test I keep the explicit ordered list. I also add a loop over cleanupCategories that checks each category appears once among the scanners' categories, or zero times when the row has filledInside set. The loop prints the row name when it fails. The test needs std::count, so <algorithm> has to be included.